When a slot is printed, nothing says how the cover should be finished. There are no crop marks, bleed, spine or middle folds, hub hole or quarter turns. Users want to choose these per slot, in the print preview too, and keep them between starts, so that a printed cover comes out ready to cut and fold.

SlotInputs is the snapshot of a slot taken when a print command runs. Today it carries the four centimetre fields, the full picture, the frame and circle boxes, the PictureFit and the picture's file name. Whatever draws or prints the slot only learns about the slot through this struct. So a finish chosen in the preview, or kept in the settings file, cannot reach the page unless the struct carries it. I am adding a CoverFinish member, default-constructed, after pictureName. I keep it as a whole value rather than scattering flags like cropMarks and quarterTurns across the struct, because CoverFinish already has its own turning helpers and its own ini form. A default CoverFinish means the designed page with no turn. Existing callers that fill the struct without naming a finish therefore print exactly as before. That default is the edge case that matters.

The header must include core/CoverFinish.h, and the comment has to say what the new field holds. Whoever builds SlotInputs from the slot controls probably needs to fill in the stored finish. That builder and the print and preview rendering still need a look. A test should check that an unset finish prints the same page as today, and that a turned finish swaps the slot's size.